Loading a damaged or truncated file can make the loader allocate a buffer far larger than the file holds, and chunks of an unknown id or version are dropped silently. Oversized counts should be refused, and any dropped part should be reported to the user as damage.

Right now KestrinortC::load checks the stored byte count against the chunk's declared size minus a fixed 13. That size comes from the file itself. A truncated file can claim a chunk far larger than what is actually left, so a huge count still passes and gets allocated. The 13 is also a guess at how much of the chunk was read before the count. I will check the count against what LoadC can still deliver from the current position: the nearer of the chunk's end and the file's end, and zero after a read error. That is exact and handles truncation in one place, so I am adding this query to LoadC rather than patching the arithmetic here.

The lambda's final branch also quietly returns IO_OK for chunks it does not recognise. I will report those through the shared helper that records damage and still goes on, matching the other readers that are changing with this. Tests should cover three cases. A short file whose chunk header claims more bytes than exist, with a large count, must return IO_READERROR without allocating. A count of zero must still load. An unknown chunk must add a damage message while the load still succeeds.